The show command's JSON gives each bet type's odds only for entries that hold usable odds or a scratch. Every other entry is simply missing, so a reader cannot tell a horse or combination whose field is blank (no such entry, or no odds record for the race) from one whose field is zeros because nothing has been sold on it yet. For the current race, the output should list both kinds separately for each bet type, by horse or combination number, so tests and tooling can check them.

Today `stateJson` writes `grids`, `odds` and `payout`, and `odds` comes from `listOdds`. That listing keeps only read odds and scratched entries; a scratch is reported as -1.0. It leaves out both the blank fields (kEmptyOdds) and the fields of zeros (odds 0). Since the two kinds of gap are dropped together, the JSON has no way to show them.

I won't add a status to each `odds` entry, because that would change the shape existing consumers read. Instead I'll add a separate listing, `listOddsGaps`, beside `listOdds`, and emit two more keys, `oddsEmpty` and `oddsNoVotes`, each mapping a bet-type prefix to an ascending list of numbers. One catch is that win and place entries beyond the race's runners are never read and probably keep 0, so they would look like "no votes". `oddsGapsJson` therefore takes the registered-runner count from the race record via `fieldNumber(..., RaField::registeredRunners)` and passes it to the listing, which looks at horses 1..runners only. That needs the JvRecord and RecordFields headers. A slot out of range yields an empty object, matching how `oddsJson` guards.

The CLI test sets horse 2 to "0000" and horse 3 to "----" in the win odds. It should pin down that `Tan` keeps two entries, with the scratch as -1.0, and that horse 2 appears only under `oddsNoVotes`. Horses 4 to 6 and every place entry should be empty, and with no O2 record all 153 quinella entries should be empty. A unit test on `listOddsGaps` should also check that horses beyond the runner count land in neither list.